When the MIDI-out queue fills up during the audio callback, queuing a message can grow the buffer, and that allocates memory on the audio thread. The audio thread needs a way to queue a message that never allocates. It should say whether the message went in, so the caller can treat a drop as an overflow.

Today IMidiQueue::Add takes the lock and places the message by offset. If the queue is full and compacting is not enough, it reads mGrow, unlocks and calls Grow(), which allocates a new buffer. When Grow() can't help, Add returns silently. That is fine from the host or UI thread, but the header already says Grow must not run on the audio thread, and the audio thread reaches Add through MIDIOutRoutingSwitch. I'm moving Add's body into a private Insert(msg, mayGrow) that returns whether the message went in. Add becomes Insert(msg, true), and AddWithoutGrowing becomes Insert(msg, false). That keeps a single insertion path instead of a copy of the compaction and offset logic.

A null msg now yields false. With mayGrow false, a full queue is still compacted, and the call returns false only where Add would have grown the queue or dropped the message. The callers have to change with this. Reset should probably pre-grow the queue to kMidiQueueStep, and MIDIOutRoutingSwitch should set the overflow flags when the call returns false. A test should fill the queue on the audio thread and check three things: the capacity does not change, the call returns false, and Add still grows the queue.